A URL given on the command line is turned into a path by building a fake drop and running it through the whole drop handling. The command line should apply only the per-URL rule a drop uses, with no mime-data object in between. The drop's result should stay the same.

Today, when an argument is not an absolute path but looks like a URL, commandLinePaths puts it into a QMimeData, calls droppedPaths on it, and appends whatever batch comes back. That drags QMimeData into plain argument parsing just to reach one conversion. It also routes a single argument through whatever drop-wide handling droppedPaths does, beyond the rule for one URL. I want the argument to meet exactly the rule a dropped URL meets, and nothing more.

So I will call localFilePath on QUrl(argument) directly, and append the path only when it answers one. I still need to check that localFilePath is the same check droppedPaths applies to each URL, so both routes cannot drift apart. After that, the QMimeData include goes. A test should pin down three cases. A file URL argument yields its local path. A URL that is not local adds nothing and does not stop the arguments that follow. Mixed URL and plain arguments keep their order.